Edits made from the layer panel cannot be taken back. Changing the base layer, assigning or removing an input layer, or toggling inverse is permanent, so a single misclick can wreck a layer tree. Users want Undo and Redo buttons in the panel that step back and forth through these edits.

Today the panel's command handlers, such as onChangeBase, onAssignInputLayer, onRemoveInputLayer and onInverse, change the layer tree or the current layer's fields in place and leave no record. So nothing can be restored. I want each editing handler to record one undoable step. The cleanest way is a scoped guard built at the top of the handler: it captures state on entry and commits on exit. This covers every early return. Several handlers bail out when there is no currentLayer or when the selected variable index is out of range. Putting bookkeeping before each return would be fragile. The guard should probably skip recording when nothing actually changed, so a no-op press does not leave an empty undo entry.

Besides the command handlers, the build code needs Undo and Redo buttons wired to onUndo and onRedo. The enabled state of those buttons has to be refreshed at startup and after each step. Tests should check that undo and redo restore the tree exactly, that early-return presses add no history, and that a new edit clears the redo stack.